Stored attachment and document names are used to open files in a document folder, but a name like "/etc/passwd", "../../conf.bd" or a Windows path "C:\Documents\informe.pdf" can point outside that folder or at nothing sensible. A stored name should only ever name a file directly inside its folder, or no file at all.

Names read back from stored data probably get joined to the folder more or less as they are. That lets absolute paths and ".." climb out of the folder, and Windows names with backslashes stay whole on Linux. I want one helper, FicheroEnCarpeta(folder, name), that keeps only the last component of the name, splitting on both '/' and '\\', and joins that to the folder. So "sub/..\\informe.pdf" gives "/doc/informe.pdf". I won't lean on QFileInfo::fileName, because on Unix it only splits on '/' and the backslashes would survive. QDir::cleanPath is also wrong here: it resolves ".." instead of throwing away the directory part.

Some names have no usable last component: an empty name, "..", a name ending in "." such as "a/.", and a trailing separator such as "carpeta/". For all of these the helper returns an empty string, so callers can tell there is no file. The callers that open stored names still need a look so they go through this helper. A table-driven test pins down each of these cases against "/doc", printing the name when it fails.